Selecting a very large mail, such as a spam of hundreds of megabytes, makes the preview pane read the whole HTML and text of the message into memory before it shows anything. The pane stalls and can exhaust memory, although it only ever shows a screenful. The pane should instead show the start of a huge mail's text, in bounded memory and time whatever the mail's size, and end it with a note saying the body was too long to show in full. Small mails should look exactly as they do today.

Today `MessagePreview::showItem` fills in the header fields and lists the attachments. It then calls `item->HTMLBody()` and, failing that, `item->Body()`. Both return the whole part. `gui::HtmlFitsTextLayout` and `gui::TextFitForLayout` only decide how much of it is laid out after it has all been decoded into a QString. So the cost is paid before any limit applies. The mail item can already return a bounded start through `BodyStart` and `HTMLBodyStart`. Those need to report whether they cut anything, so they gain a `bool* more` out-parameter, and `plainBody` has to carry it through its cache.

I'll move the body into its own `showBody`. It casts to `model::MailItem`, because only a mail has the start readers. Other items simply show no body. Each part is read only up to a fixed cap of 4 MiB. That is well beyond a page and still small in memory. I'll keep the HTML path only when the HTML is non-empty, was read whole, and still fits the layout check. I could try to render a truncated HTML page, but cut markup can render unpredictably. Falling back to text is the rule the pane already follows for pages too big to lay out, so a cut HTML page also falls back to the text.

The text itself can be cut, and then the reader should know. So `TextFitForLayout` needs a form that takes the `more` flag and a closing line, the Korean note that the body is long and shown only this far. That change belongs in the layout helper as well. I'll call `showBody` before the attachments. The item's plain-text fast path probably lets a plain-text mail skip a full MIME parse, but only if nothing has forced that parse first. Enumerating attachments first would likely undo that. Errors thrown from the body readers still land in the existing catch and show the "cannot read" message.

A test should deliver a mail of hundreds of megabytes and select it under a memory cap such as `testsupport::MemoryCap`. It should check that the pane shows the start of the text with the closing note. It should also check that an HTML part larger than the cap shows as text rather than as a page, and that a small HTML mail still renders with its page colours.